The ACP demosaic band code keeps its own way of reading the mosaic and of handling image edges. It is templated over any row-holder type. It picks the 16-bit or the other mosaic by testing for a null pointer. It maps out-of-range rows and columns through a local helper. The LMMSE, VNG and diverging-green median code each do this differently. I want ACP to read its input and write its outputs through the same plane view the other demosaicers use, with the same edge rule. That way all of them treat borders alike and can be checked against one another.

Today every pass in this file (GreenRow, ChromaAtGreenRow, ChromaAtRedBlueRow and Band) is a template over a loose `Rows` type. It only needs Height, Width and Row. Rows above and below come from EdgeIndex(r ± k, h). Columns go through a file-local Col that returns j unchanged inside the row and defers to EdgeIndex outside it. Outputs are written through Plane16View with At(r, j). AcpBand dereferences s.mosaic16 or s.mosaic, whichever is non-null, so AcpSetup holds pointers to row holders.

The rest of the demosaic code is moving to dng_plane_view and a shared edge helper that takes the centre index, the offset and the extent. The median filter had its own Mirror, sending -1 to 1 and n to n-2. The VNG loader now fills its padding columns by asking for the neighbour of column 0 or of the last column at a given offset. Its comment says each padding column stands for the neighbour of the first or last column, and that the columns one further in read it at offset 2, where the edge rule gives the same sample. So ACP should ask the same question the same way: the neighbour of row r at offset -2, not "row r-2". I'll write every row and column neighbour as a BorderIndex(centre, offset, extent) call. Then Col can go. I am not keeping Col as a thin wrapper, because that would keep the "summed index" form that the shared rule no longer uses. Whether BorderIndex returns exactly what EdgeIndex did for every offset still needs a look. If it differs for offset ±2 near the border, the output there changes on purpose.

The templates become templates over the sample type T and take dng_plane_view<const T>. The row pointers become const T* instead of auto. Arithmetic on them still promotes to int, as before. Output writes use the view's call operator, greenPlane(r, j) and out.red(r, j). The plane chosen in pass 3 becomes a const reference to dng_plane_view<uint16_t>. So AcpOutput's red, blue and green members must become dng_plane_view<uint16_t>. AcpSetup's mosaic16 and mosaic must become views held by value, and the header declaring them has to change to match. Callers that build these structs, probably in the stage setup and in tests, need updating too.

AcpBand can no longer test pointers. I'll use s.mosaic16.Height() > 0 to mean "the 16-bit mosaic is present" and otherwise run on s.mosaic. The old code did nothing when both pointers were null. Now the else branch always runs. With an empty view, Band clamps end to h = 0, so its loop probably never runs. That should be checked against the rest of Band, which continues past the lines I am touching.

Edge cases are the first and last two rows and columns. That is where offsets ±1 and ±2 leave the image. It includes widths or heights as small as the stencil, where both sides fold at once. GreenRow reads ±2 in both directions. The chroma passes read ±1, including the diagonals in pass 3. Those are the places the edge rule matters.

A test should run ACP on a small synthetic mosaic, in both the 16-bit and the other sample type. It should compare the interior against the old results to prove nothing moved away from the border. It should pin the first two and last two rows and columns to values computed with the shared border rule. It should also check that a view with zero height for the 16-bit mosaic correctly falls through to the other mosaic.